When a query against a hotel database fails, the message shows the raw SQL text. That means nothing to the user, makes the message long, and still does not say what to do. A missing table or field is usually a sign that the wrong database file was picked, but the message does not say so. Failures while reading rows, such as a full disk or an unwritable temporary folder, come out as a bare SQLite reason with the query attached. Every such message should name the file involved and suggest a remedy, and should never include the SQL text.

Today `ErroreSql` takes the SQL text and maps SQLite's `sqlite3_errmsg` prefixes to Italian. For a missing table it uses `FileDiSchema` to name the attached file. Whatever the case, it ends with "Errore nel testo SQL: … (database '…'): " followed by the query. Unknown failures fall back to `Ragione(conn.db)`. `PreparaSql` appends `origine` to its other two errors: the "only a Select" one and the "no fields" one. `EseguiSql` builds the same kind of message when `sqlite3_step` ends in something other than `SQLITE_DONE`. So the SQL text is glued onto every failure, and runtime problems are all described as faults in the query text.

The messages fall into two groups, and they should read differently. A missing table or field is a fault of the file. The query is fixed in the program, so the likely cause is that the user opened the wrong database. Those messages should name that file and say to check that it is the right one for the hotel. They should not be labelled "Errore nel testo SQL" at all, so I return them directly. The column case now also names `conn.nome`. Ambiguous names, unknown functions and incomplete input really are faults of the program's own query. For those I keep the "Errore nel testo SQL" prefix and the database name, but drop the SQL.

Anything unrecognised at prepare time, and any failed step, is most likely an I/O or resource problem: a full disk, a locked or corrupt file, or a temporary folder SQLite cannot write to. I could keep `Ragione` and just strip the SQL. But `Ragione` only restates SQLite's reason. It says nothing about which folder filled up or what to do. So I route both paths through a shared `ErroreLettura(conn)` in the connection code. It switches on the primary extended error code, and for temp-file failures it works out the folder SQLite actually uses: `sqlite3_temp_directory`, then `SQLITE_TMPDIR`/`TMPDIR`, then the usual system folders. Sharing it means prepare-time and step-time failures describe the same cause the same way. It also handles a null `db` handle by treating it as out of memory.

Edge cases: table names qualified with an attached schema still go through `FileDiSchema`, so the message names the attached file and not the main one. The test query with a trailing `-- commento` now gets "Campo 'commento' non trovato" instead of the generic SQL error. That matches how the comment reaches SQLite. The sql parameter goes away from `ErroreSql`. `origine` is no longer part of any message in this function, but `PreparaSql` still receives it, and I need to check where it is still used.

The same rule has to hold in other places, or the SQL text would leak back in. `Connessione::Allega` names the attached file but no longer quotes the query. Its sql parameter is left unnamed, and callers still pass it. The translator's `Errore_` drops the SQL too. Temporary-file creation gets an optional "for what" argument, so its failure can name the file the user knows, along with advice about free space and permissions.

The existing test over bad queries should now assert the opposite of what it did: each message still contains its expected fragment, and none contains the SQL text. The comment case gets its new expected fragment. It would also be worth pinning that a missing table in a file attached with `In` names that file and carries the "file giusto dell'albergo" advice.